Function parameters in the event-handler code (and across the audio pipeline) are named in PascalCase: Sender, Handler, Record, Worker, S, Ms. Members and types use the same style, so a parameter cannot be told apart from a field at a glance. In TEventHandler::Post, for example, a local Record sits next to fields like Pending and MutedSender. The project wants parameters in lowerCamelCase, with members and types left as they are. Behaviour must not change. Readers should be able to tell arguments from members right away, and the formatter's output should settle the layout.

In this file the free function PostOverrunEvent and the TEventHandler methods Post, PostProgress, PostDone, PostOverrun, MuteSender, PurgeQueued, PurgeSender and WaitWake all take parameters named like members: Sender, Handler, Worker, Record, S, Ms. Inside them the names collide visually with fields. PostDone writes r->Sender = Sender and r->Worker = Worker, where the left side is a TAuEventRecord field and the right side is the argument. Post checks Record->Sender against the field MutedSender. Nothing is wrong at runtime, but a reader has to work out each time which name is local.

The fix is to rename the parameters only: sender, handler, worker, record, s, ms. Fields stay as they are, including Sender, Handler, Worker, Kind and Cancelled on the record, and QueueLock, Pending, MutedSender, Current, WakeLock, WakeEvent and WakeSignalled on the handler. Adding a prefix or suffix to the fields would also separate the two kinds of name, but it touches far more code and breaks the members' consistency with the rest of the codebase. Lowercasing the parameters keeps the change local to each function.

Each function needs a careful check, because a missed reference would silently bind to a member where one of the same name exists. The PurgeQueued and PurgeSender lambdas capture by reference and compare r->Sender == s, so the capture has to pick up the renamed parameter. In PurgeSender the test on Current->Sender must use s as well. In WaitWake, ms feeds std::chrono::milliseconds and the predicate still reads WakeSignalled and Terminated(). The Kind values 0, 1 and 2 stay the same in PostProgress, PostDone and PostOverrun.

The same convention has to reach the other files that move with this one. In the header that means the EAuException constructor's message, the parameter names inside the TOutputDoneEvent, TOutputProgressEvent, TThreadExceptionEvent and TOverrunEvent std::function aliases, and the TAuStream and TAuFileStream signatures. In the worker/output code it covers TAuThread's constructor and Fail, the OnWorkerFailure lambda, SetInput, InputRemoved, StopOutput, SetStepSleep and SetWorkerPriority. Some lines there get rewrapped too, ProgressPercent and a few xcb calls in the hot-key code, probably to match the formatter's column limit. Parameter names in declarations should match the definitions. Some doc comments still refer to Count or NewSize in PascalCase; those probably deserve a look, though the comment text is left alone here.

Edge cases are few because no logic moves. The thing to watch is shadowing. If a parameter rename accidentally matches an existing lowercase member or local, the code would read the wrong value. In these functions the lowercase names don't clash with anything they use, but the other renamed files still need a look for the same risk. StopOutput's async and SetWorkerPriority's priority are ordinary identifiers, not keywords.

No new tests are needed; the existing event tests should pass unchanged. They should confirm the following. Events from a muted sender are dropped in Post. PurgeSender removes a sender's queued records and cancels the one being delivered. PostDone carries the worker pointer through. WaitWake returns after the given milliseconds when nothing signals. A clean build with warnings enabled, including any shadowing warnings, would catch a rename that bound to the wrong name.